While a socket read waits for a slow server, the application window freezes. Repaints, the abort button and other input are not handled until data arrives or the read timeout runs out, which can take a long time. The window should stay responsive during any long wait for incoming data, on plain and TLS connections alike. If the user aborts during that wait and the socket is closed, the read should stop promptly and must not carry on against a dead connection.

Right now, when a non-blocking read gets EAGAIN in TcpSocket::Read, or the TLS channel asks for more I/O in ReadTls, the code calls WaitFor with the full remaining timeout. That is a single poll that can block for the whole waitMs. The socket wait hook, which the GUI side sets to pump the event loop, never runs during that poll, so the window is dead for as long as the server stays silent. The fix is to split the poll into short slices and call CallSocketWaitHook between them.

I'll write a helper that takes the socket, the fd, the events and waitMs. It polls in steps of at most a fixed small interval, 50 ms. It returns true as soon as the fd is ready, and returns false once the remaining time fits inside one step and that final poll came back empty. Between steps it runs the hook. The hook can close the socket, for example when the user aborts. After each hook call I check IsOpen and throw NotConnectedError, so we never poll a closed fd again. Clamping the remaining time at zero means a zero or negative budget still does one non-blocking poll. ReadTls already works out its own remaining time, so it just passes that in.

Calling the hook this often has a cost. On a fast link, running processEvents on every read would cost more than the transfer itself. So the GUI hook should throttle itself to about one event-loop pass per 20 ms. In the same spirit, the FTP drain loop should start with 1 ms sleeps and double up to 20 ms instead of always sleeping 20 ms. Tests should check three things: a read against a silent peer still times out close to waitMs, the hook runs several times during that wait, and closing the socket from inside the hook makes the read throw NotConnectedError.